The observed discharge table is read row after row from the run's start date on, and each row is simply taken as the next model step. If the file has a row missing, a row doubled, or rows out of order, the observations silently slip against the model steps and every later comparison is wrong with no warning. Each row after the start should be dated exactly one model step after the row before it, and any row that is not should stop the run with a fatal read error that names the file, the row and its date. A file without a minute column should be checked by the hour.

Today the constructor of observed_discharge finds the row matching the start date and fills the window by calling TakeRow and then NextRow for each row from kZeroShiftRow on. Advance does the same for the last window row. NextRow only moves the reader on and fails on kSeriesReadError. Nothing checks the date of a row once the start row has been found, so a gap or duplicate in the file just shifts all later values by a step or more. The fix needs to know the model's step length, which the class does not have. I will add an int step_minutes parameter to the constructor, put it before column_map, and update every caller to pass the run's step. The header also declares RememberDate with no apparent use, and I will replace that declaration.

For the check itself I could compare each row with last_read_ plus one step, but that needs calendar arithmetic on model_date. Instead I will keep due_minutes_, a running total set to CalendarMinutes(start) and raised by step_minutes_ on every step. A new NextStepRow calls NextRow, raises the due minutes, takes the reader's date through ReaderDate, and compares CalendarMinutes of that date with the due value. Both fill paths, in the constructor and in Advance, will call NextStepRow instead of NextRow. Because the running total only goes up by the step, a missing, doubled or reordered row shows up at the first row whose date differs, and no state other than the counter is needed.

Edge cases: once the reader is kSeriesPastEnd there is nothing to check, so NextStepRow returns before advancing, and it returns again if the advance itself reaches the end. A file without a minute column, which I test with HasMinuteColumn, stands for whole hours, so I set the read minute to 0 and round the due value down to the hour with kMinutesPerHour. With a step shorter than an hour, several steps then share one hour, as they should. A read error is still reported by NextRow before any date comparison.

The message should name the data row and not the reader's raw index, so NextRow will count rows in rows_read_, counting only advances that are neither a read error nor past the end. The fatal text gives the file, that row and the row's day, month, year, hour and zero-padded minute, and throws ErrorCode{kObservedReadErrorCode}, the same code as a read error. The header comment needs to describe the new rule.

Tests should cover a file with a gap, one with a doubled row and one with two rows swapped, each failing at the expected row. They should also cover a clean file that runs to its end without a fatal error, and an hourly file without minutes read at a sub-hourly step, which must pass.